The core library currently knows about window messages. It carries the message constants and a Windows PostMessageW wrapper so that a termination request can post WM_CLOSE to the hidden main window. Because of that, the POSIX message queue has to live in core as well. Window messaging belongs to the shell, and core should not depend on it. A termination request must still close the main window, and tests must be able to observe it without running a real message queue. Separately, starting the socket layer should report why it failed, not just return false.

Right now the Windows system-call file in core includes core/win_messages.hpp. It static_asserts that the wM_ constants match the Windows headers and defines postMessage on top of PostMessageW. The terminator uses that postMessage to send WM_CLOSE. The POSIX build mirrors this, with core's postMessage feeding the shell's queue and imported::postMessage merely forwarding to it. The dependency runs from core to the shell, which is the wrong direction. The close-probe test has to drain the real queue with a marker message to see what was posted.

I want core to keep only the opaque WindowHandle and to reach the window through a function pointer, MainWindowCloser, set by setMainWindowCloser. This follows the pattern setMainThreadKiller already uses. The shell installs postClose in trayIconInit before it creates the window, and postClose calls imported::postMessage with wM_CLOSE. If no closer is installed, a termination request posts nothing. Core's postMessage and the static_assert leave this file. The assert probably needs a new home in the shell's Windows code, which I still need to check. The POSIX imported::postMessage takes over the body that ignores null windows. The close probe installs a recorder instead of the real closer, and the message-loop test posts through imported::postMessage. The tests should pin down that a termination records exactly one close for the probe window and that the loop still ends.

Since I'm already in this file, SocketLayer::start will return std::optional<std::string>. It gives "Failed to initialise WinSock" both when WSAStartup fails and when the version is not 2.2, the latter after WSACleanup. On success it returns nullopt. Callers that tested a bool need updating.